When a port hands over the whole reply during the write itself, as a synchronous or in-process port can, the fast-reply path never notices. Each exchange then sits until its full timeout even though the answer is already in hand. The reply should end the wait as soon as it is complete, whenever it arrives.

Today only mCommHex_OnComm checks whether the reply is complete. It appends the port's input to m_strReceived and, when m_blnFastReplies is set and ReplyFrame::IsComplete accepts the buffer for m_bytExpectedCode and m_expectedKind, it zeroes m_deadline and wakes m_waits. blnSendFrame clears m_strReceived, writes the frame, and only then sets m_deadline to the full wait. So if the port fires OnComm inside Write, the early-finish attempt runs first and the deadline set afterwards overwrites it. WaitUntil then runs out the whole timeout. The reply is probably still in the buffer afterwards, but the time is lost on every frame.

I'll pull the completeness check into a private helper, EndWaitIfReplied, and declare it in the header. mCommHex_OnComm calls it, and blnSendFrame calls it again right after the deadline is set. This is simpler than making the deadline order-independent. The check is cheap and does nothing when fast replies are off or the buffer is incomplete. I still need to check whether m_waits.Wake before WaitUntil makes the wait return at once. A zero deadline should do that anyway. A test should use a port that supplies a complete reply inside Write and confirm the exchange returns quickly with the reply. A partial reply must still wait.